When an operation on the crypto API helper fails because something throws (acquiring a context, importing a key, encrypting with the imported key, setting or deriving a key, setting the IV, either Encrypt overload), the catch-all swallows the exception and the method just returns false. Failures detected by the code itself are reported with a message, but these leave no trace, so nobody can tell which operation broke or why. Each such failure should be reported through the helper's usual channel, naming the operation and carrying the exception's text. The method must still return false without throwing.

Every public operation of CCryptoAPIHelper wraps its body in try and ends with catch (...) that returns false. The Encrypt overloads also zero resultLength or outputLength. Inside the try, the code reports its own failures through Report, ReportError or ReportOpenSslErrors, for example Report(kSetKeyWithIvSetIv) when SetIv fails in SetKeyWithIv. An exception skips all of that. Whether it comes from an allocation, from wxString, or from anything else called inside, the caller gets a bare false, and the report shows nothing about it.

I want one private helper, ReportCaught(const char* operation), that each catch block calls first. It formats a new kCaught message from CryptoMessages with the operation name and log_line::CaughtText(). That function rethrows the current exception and returns what() for a std::exception or kUnknownException for anything else. Logger::CaughtLog works the same way on the logging side, and ReportEnvelope and DownloadWindow use it. Here I route the message through Report and not Logger, so these failures go to the same place as the helper's other failures.

ReportCaught must be noexcept and must catch everything inside itself. It runs inside a catch handler, and building the wxString or calling Report can throw, most likely when memory runs out. If that exception escaped, the method would break its contract of returning false. With noexcept and no inner try, it would call std::terminate. So the inner catch (...) drops the report, and the false result is all the caller gets. CaughtText depends on a bare throw, which with no exception in flight ends the program. So ReportCaught may only be called from inside a catch block, and I'll say that in a comment. Every call site I add is directly inside one.

The labels have to tell the operations apart. The two Encrypt overloads share a name, so I call them "Encrypt(1)" and "Encrypt(2)". In both, the zeroing of the length output stays after the report. That order is fine because the report cannot throw. I need to add kCaught to CryptoMessages with two string placeholders, and check that its format specifiers accept a const char* and a wxString, the type CaughtText returns. I also need the LogLine include in this file and the declaration in the header.

A test should force a helper operation to throw a std::runtime_error with known text. It should then check that the report names the operation and includes that text, and that the method still returns false. A second case should throw something that is not a std::exception and expect kUnknownException in the report. If one of the Encrypt overloads can be made to throw, the test should also check that the length output comes back as 0.